The floor unit tests for replay do two jobs. They check what a replay counts: statements run, shapes prepared, failures, unshaped texts. They also check that the replayed database ends up holding the same rows as running the recorded texts directly. That second check is the benchmark smoke run's job, on SQLite and on the server. Doing it here as well duplicates work and drags schema and row-dump helpers into these tests. The floor tests should pin down the counts and leave the stored rows to the smoke run. The file's header comment should say this.

On SQLite, the replay test today builds a three-table schema in start.db and records a transaction of inserts, a savepoint, an update and a SELECT TOP. It copies start.db twice, into replayed.db and texts.db. It runs the texts concatenated into texts.db, applying suite::RewriteTop to the client texts, and replays the recording into replayed.db. Then it compares ComponentRowsDigest of the two copies and checks that the result differs from start.db. The server version does the same with two database copies and a static Rows helper that string_aggs t. Both tests also assert the counts tuple of failed, statements, shapes and unshaped.

The stored-rows equality is what bench_smoke checks, presumably on both floors. Checking it here adds setup that has nothing to do with preparation or counting: CopyDatabase, the RewriteTop concatenation, the SELECT-skipping loop, and the Rows helper. I want these tests to cover only what the floor itself decides: that each shape is prepared once, how many statements ran, and that failures are counted.

Once the digest is gone, the SQLite test needs no copies and no tables that imitate the component. A single table t with columns a TEXT and n REAL is enough. The texts keep the same structure: BEGIN IMMEDIATE, two inserts sharing a shape (one with the doubled quote 'it''s', which still exercises literal extraction), SAVEPOINT, an update, RELEASE, a SELECT TOP, and COMMIT. So the expected tuple stays (0, 8, 7, 0), with the inserts sharing one prepared shape. Replay can run straight against start.db because nothing compares it with another copy afterwards. I should confirm that the update's -1.25 still makes a value with a sign, and that ORDER BY 1 on the single column is still valid, so the shape count doesn't move.

On the server I drop Rows and the qbx_floor_texts copy and keep a single copy for the replay. The first assertion stays (0, 9, 4, 0). The second half of that test, where the duplicate insert fails and the commit that rolls back is counted, stays as it is, and the test name now says it counts shapes and failures. Copy still creates databases tracked in made_, so cleanup needs no change.

I also considered keeping a weaker check, such as asserting that replayed rows differ from the start. That is still a claim about storage, and it belongs with the smoke run's full comparison, so I leave storage out of these tests entirely. ComponentRowsDigest and CopyDatabase may become unused in this file. If they are only used here, their includes or helpers probably need a look, but I won't assume that and will check before removing anything.

The tests should end up pinning down the counts tuple for a mixed transaction on each floor. That covers shape sharing between literal-only differences, transaction texts preparing nothing on the server, and failure counting, including the rolled-back commit. I'll update the header comment so it says the replay's count is tested here and that bench_smoke checks what it stores.